The whirlfold code mixes naming styles: many free functions and member functions start with a capital letter, while Qt and the rest of the code use lower camelCase. The benchmark file still calls the capitalised sheet-conversion and slot-sizing names. The project's functions should follow one convention, with every caller, including the benchmarks, kept building against the new names.

The sheet conversion entry points are being renamed to lower camelCase: ConvertSheet becomes convertSheet and ConvertSheetLiteral becomes convertSheetLiteral. The same goes for helpers like RegionTable, MapRegionFast and DrawNetLinesFast, the test helpers, and the MainWindow members. The benchmark calls ConvertSheetLiteral and ConvertSheet, and PictureSlots::SizeForStartup, in the style the rename retires. Once the declarations change, the benchmark stops compiling. So I update those three call sites to convertSheetLiteral, convertSheet and sizeForStartup, probably matching a renamed method on PictureSlots. I'll check its header to be sure. Nothing about the arguments or behaviour changes.

I leave FillSlot as it is here, because its declaration may not have changed yet, and a partial rename that breaks the build is worse than a mixed style. I still need to check what the PictureSlots header declares. There is no new behaviour to test. The existing fast-path test that compares convertSheetLiteral with convertSheet already covers the conversion, and the real check is that the benchmarks and tests build and link against the renamed declarations.